Scripts can only reach a sample by a sound's exact name. A guitar recorded as several sounds, each covering a few semitones around its own pitch, cannot be played as "gtr-E2" or "gtr-C#3"; the script author has to know which recording covers which note. Sounds should resolve from a name alone, a name with a signed semitone shift such as "gtr+1" or "gtr-2", or a family name plus a note. A note should pick whichever active sound in that family covers it, with the right shift. Hidden sounds must not be played, though they stay known by name.

Right now the only sound test in this suite builds a bare SoundElement with a zero range in each direction. It toggles it active, checks that it appears in SoundList, and checks that hiding it empties the list while Lookup still returns it. Nothing checks what sample a spec string resolves to, because the only way in is the exact name. I want a resolver that takes a spec plus an optional extra offset and returns a Sample whose owner is the chosen sound and whose shift is the semitones to apply. Then scripts can say a note and let the sounds' ranges pick the recording.

The note arithmetic needs a fixed convention, and the test comments must spell it out. Note numbers count octaves from A, so A4 is 48 and a 440 Hz recording has base note 0. A flat can borrow across the octave: Ab counts as 11 within its octave, so Ab1 is 23. With that, E2 is 31, C#3 is 40, D3 is 41 and C2 is 27. A sound's base note follows from its frequency relative to 440, so 880 gives 12, 164.81 gives −17, 103.83 gives −25 and 277.18 gives −8. Pairing each recording with the note that lands exactly on its base keeps the expected shifts at 0 and makes a mistake in the parser or the frequency conversion obvious.

To exercise ranges, the sounds need real audio and real registration, not a stack object. I'll add a Sound helper that writes a short tone with CanonicalWave and Tone into note.wav. It adds a SoundElement with two semitones down and up, activates it, and asserts it is active. A static Found helper renders the result as "NAME SHIFT" or "none", so each expectation stays one line and a failure prints what was actually picked.

Several spec forms could be confused, and the test should pin each one. A bare "gtr" gives shift 0, and the extra offset argument passes through as the shift. "gtr+1" and "gtr-2" read as numeric shifts, not notes. "gtr+12" clamps to the sound's range and returns shift 2 instead of failing; I am choosing clamping for explicit shifts. Note specs search the family. "gtr-B4" stays within gtr at shift 2. "gtr-A5" is beyond gtr's range, so gtr-hi answers with shift 0. The offset adds onto a note, so "gtr-A4" with −1 gives shift −1. "gtr-D3" is one above gtr-cs's base. "gtr-C2" falls in the gap between gtr-ab's range and gtr-e's, so it gives none. An unknown family such as "bass-A4" also gives none. A sound named "gtr-e" shares its name with a family note spelling, so exact-name matching probably has to win before note parsing. I'll keep that name in the fixture so the question stays exercised.

Hiding replaces the old SoundList check as the visibility concern. After the 440 sound is deactivated, "gtr" must resolve to none. "gtr-A4" must also be none, since no other sound's range reaches note 48. Lookup still returns the element, which keeps what the old test protected, and that test goes away in favour of this one.

Beyond the test, the resolver and note parser have to exist where FindSound is declared. It has to respect active state, take its range from each sound's configured down and up semitones, and expose owner and shift on Sample. The test also pulls in the sound test support header for the wave helpers. Whether SoundList keeps its own coverage elsewhere still needs a look.